The Windows child-process launcher in the client has its own copies of three things other parts of the project also need: turning UTF-8 into UTF-16, quoting arguments into a Windows command line, and building error messages from a failed system call. The same helpers are duplicated in the test client, the local console and the host's session launcher, and each copy words its errors a little differently. I want one shared version of each, so that every Windows and POSIX entry point reports OS failures the same way and quotes command lines the same way. That leaves one place to fix bugs.

Right now the Windows launcher carries three private helpers in its anonymous namespace. ThrowLastError builds a std::runtime_error whose text is the call name followed by "failed with error" and the number from GetLastError. ToWide converts UTF-8 to a std::wstring with two MultiByteToWideChar calls. AppendArgument applies the backslash-and-quote rules that CommandLineToArgvW and the C runtime undo. StartChildProcess widens the program and each argument, appends them one by one, and on a CreateProcessW failure throws its own runtime_error with "cannot start" and the program name.

The problem is duplication. The POSIX launcher has its own ThrowError based on strerror. The two local consoles each format failures their own way. The test client has private ToUtf8 and ToWide. The host side builds a command line through BuildClientCommandLine and converts the resulting u16string to a wstring by copying it. Two quoting implementations can drift apart, and then what the client writes no longer matches what the host expects. Error text also differs by platform for no good reason.

My plan is to use the shared OsError header here, calling RaiseLastError for CreatePipe and SetHandleInformation and RaiseSystemError for CreateProcessW. CreateProcessW needs the second form because I already capture GetLastError into a local before building the message, and building a std::string could in principle disturb the last error. I keep the "cannot start " + program prefix and append ": CreateProcessW" so the message still names the program and now names the call too. For the command line, I call the shared BuildCommandLine on the UTF-8 program and arguments and convert the whole result with ToWide from codec/WideText. This replaces widening each piece separately. Converting once at the end is simpler, and since the quoting only touches ASCII characters, quoting in UTF-8 and then widening should give the same result as widening first. I still need to confirm that BuildCommandLine quotes exactly as AppendArgument did: empty arguments get quoted, whitespace and quote characters force quoting, backslashes double only before a quote or the closing quote, and the program gets the same treatment as every other argument.

An alternative would be to move AppendArgument into a shared header unchanged and keep its wide-string interface. But the host side already works with the session's command-line builder, and that builder can move to live with the UTF helpers in codec, so settling on one narrow-in, wide-out path fits better. The stdexcept include goes away here, and the new includes are OsError, codec/CommandLine and codec/WideText.

Everything else has to move together. The POSIX launcher switches to RaiseSystemError with errno cast to std::uint32_t. Both consoles switch to RaiseLastError. The Windows console uses the shared ToUtf8 and IsHighSurrogate. The test client drops its private converters. The host's CommandLineFor uses ToWide directly. I need to make sure the OsError message format is acceptable on both platforms, since callers may have matched on the old wording.

Tests should pin down the quoting: plain arguments, empty arguments, embedded spaces, embedded quotes, trailing backslashes, backslashes just before a quote, and non-ASCII text surviving the round trip through ToWide and CommandLineToArgvW. Starting a program that does not exist should still raise an error that contains "cannot start" and the program name.